When a page has no title, the display handler's OnTitleChange receives an empty string, so embedders show a blank tab or window caption. CEF shows the page URL in that case. We want the same here, while a title the page explicitly sets to empty stays empty.

Right now OnTitle, the notify handler for the WebKitWebView title, asks webkit_web_view_get_title for the title. It forwards the result to the client's CefDisplayHandler::OnTitleChange, and when the result is null it sends an empty string. WebKit reports a missing title as null, so an untitled page and a page whose title was deliberately set to "" both reach the embedder as "". CEF apps expect the URL in the first case.

The fix is to split on null versus empty. When the title is null, I fall back to webkit_web_view_get_uri, and I only send "" when that is also null, for example before any load. A non-null empty title still goes through unchanged. I'll add a short comment explaining why. This handler is probably only triggered by title notifications, so a URI change on a page with no title may not resend the title; that is worth checking. A test should cover three cases: an untitled page reports its URL, an explicitly empty title reports "", and a normal title passes through as is.